When a serial device that was working goes away, because it is unplugged or the other end of a pty closes, the terminal reports "serial interface lost" with a reason that can say the device is "not a serial port". That is wrong and confuses operators: the port worked a moment ago. The lost message should say plainly that the device went away, unplugged or its other end closed, and give the system's own text only where it adds something.

In `SerialPort::onError`, a resource or read error on an open port closes it and emits `lost` with `errorString()` as the reason. That is probably the class's wrapper that runs the system text through `InOperatorsWords`. That mapping suits a failed open, where "Inappropriate ioctl for device" really does mean the node is not a serial port. On a port that was open and working, though, the same ioctl failure just means the device vanished. I don't want to change `InOperatorsWords`, because the open path still needs that wording. Instead I'll add a separate static mapping for losses, and `onError` will pass it the raw `m_port.errorString()`, so the "not a serial port" text never gets in.

The new mapping always leads with "the device went away - unplugged, or its other end closed". If the system text is empty, only whitespace, or contains "Unknown error" (case-insensitive), it returns just that phrase, since those add nothing. Otherwise it appends ": " and the system text, so something like an I/O error stays visible. The header needs the declaration as well. For tests, the existing pty-close case should check that the single lost line starts with "serial interface lost (the device went away - unplugged, or its other end closed" and does not contain "not a serial port". A direct test should cover "Unknown error", the empty string, and the ioctl text being appended after the phrase.